Two problems show up in converted output. When a character in font 5 is translated into a group of its own, the brace-escaping step turns that group's braces into literal text, so the reader shows braces instead of the character. Script runs (raised or lowered text) also don't follow the font size in force where the line starts. Translated characters should come through intact, and script text should be sized from the size actually in force.

Step 10, EscapeBraces, walks the line and escapes braces so they reach the reader as text. It handles backslashes specially, but it has no notion of a brace that opens a group produced earlier by the font-5 character translation, so such a group is mangled. I'll ask the char_table code, through charmaps::FontFiveGroupLength, whether a '{' at this point begins such a group. If it does, I copy the whole group unchanged, advance past it and skip the rest of the loop body. A zero length means "not a group", so ordinary braces are escaped as before.

ConvertScriptMarkers currently takes only the line, so it has no idea what size is in force. It now takes a half-point size and follows the groups and \fs words within the line. I have to capture that size in ProcessLineMarkup before step 4 runs, because step 4 moves the character format on. A line that starts a paragraph begins at the STANDARD size, and a continuation line begins at doc.CurSize. I also reset doc.LineDrawsLines at the start of each line, since the flag describes only the line in the pipeline. Tests should check three things. A font-5 translated character keeps its group through step 10 while a plain brace is still escaped. A script run is sized differently under a larger starting size than under the standard one. The flag does not carry over from one line to the next.